Every test fixture that needs a scratch directory sets it up by hand. Each one calls mkdtemp with its own hard-coded /tmp pattern and removes the directory in its own TearDown. Some check the mkdtemp result and some don't. The CLI end-to-end test should get its scratch directory the same way as all the other suites, with creation and cleanup in one shared place.

Today CliEndToEnd::SetUp calls mkdtemp on "/tmp/twinfold-cli-test-XXXXXX", stores the result in m_dir, and derives m_tree as m_dir + "/tree". TearDown then calls fs::remove_all on m_dir. The settings, mask, folder-list, tool and file-action fixtures each repeat this with a different pattern. FileActionsTest and ToolRunTest even pass the mkdtemp result straight into a string without a null check. I'm giving the shared temp_tree support header a TempTree that owns the directory, and having every fixture hold one as a member.

Member initialisation order matters here. m_temp has to be declared before m_dir and m_tree, because those are const strings initialised, directly or through m_dir, from m_temp.root(). Declared the wrong way round, they would read an unconstructed object. Doing it this way lets the paths be const and removes TearDown entirely. SetUp keeps a guard, ASSERT_FALSE(m_dir.empty()), so a failed creation stops the test before it runs. It then sets XDG_CONFIG_HOME under m_dir as before. I'm also dropping the now-unused stdlib includes in the sibling tests. Tests should show that each fixture still gets a fresh, non-empty directory that goes away afterwards.